When an A-series exchange fails, nothing says why. The session byte learned at the handshake goes unrecorded, and a bad checksum in a read reply cannot be told apart from any other wrong byte. The trace should show both, so users can diagnose link trouble.

Today WakeUp reads two bytes after the handshake, drops the first, and keeps the second in link.sessionByte with no record of its value. AReadFrame adds up the payload bytes and ends with ExpectByte(link, sum). A mismatch there sets a status and fails, but nothing tells which expected byte was wrong. The FX side and ExpectWord now report their own mismatches, for example "length" and "checksum wanted/got", so the A frame should match.

I will include the trace header, log the session byte in hex once WakeUp succeeds, and pass a label, "checksum", to ExpectByte. ExpectByte then needs a new parameter so it can name what it compared, probably through TraceMismatch. Every other caller of ExpectByte has to be checked and given a label too. All tracing stays behind Tracing() so the untraced path costs nothing. A test should pin the return values and statuses, which must not change, and check that a corrupted checksum byte produces a trace line labelled "checksum".